The CLI commands each carry their own private copies of the same helpers. These are the day-text parser for --date, the mapping of failure kinds to JSON names, and in the similar command a routine that writes the chart pictures. The schedule command, the similar command and at least one other command repeat them word for word. Fixing one copy can leave the others behind, and the commands could start to disagree on how they read a date or report failures. The wanted result is one shared behaviour for all commands, with the same output the commands give today.

This file's schedule command has, besides outcomeName and gridJson, two private helpers in an anonymous namespace. dayText matches "Y-M-D" with one- or two-digit month and day, checks the date through QDate, and returns it with no leading zeros. kindName maps each FailureKind to "data", "network", "site-error", "layout" or "cancelled". runSchedule builds its failures array inline from listing.log.entries, one object with "kind" and "message" per entry. The similar command has the same kindName and dayText, plus a failuresJson wrapper. Another command file also has kindName and failuresJson. They are copies with no differences, and that duplication is the whole problem.

I'm moving them into the shared Cli source and declaring them in its header. I'm renaming dayText to scheduleDayText, because outside a single file a bare "dayText" says too little; the new name ties it to the form the schedule page is sent. failuresJson takes a StepLog, since that is what every caller has. kindName stays private in the shared file because no caller needs it directly. I'm also moving writePictures out of the similar command and giving it a command-name parameter, so its error messages can still start with the right command. It now calls writePng on each picture instead of image().save. That method needs checking on ChartPictures' picture type. I could have left each command with a thin local wrapper, but that would keep the duplication in spirit, so the callers should use the shared functions directly.

In this file, runSchedule calls scheduleDayText and passes failuresJson(listing.log) into the printed object. The QDate and QRegularExpression includes can go, since nothing here uses them any more. The header now pulls in analysis/Step.h, charts/ChartPictures.h, QJsonArray and <optional> for the new declarations. Every other command that had a copy must drop it, or the unnamed-namespace copies will clash with the shared ones through unqualified lookup.

Behaviour must stay the same. The shared scheduleDayText must still reject "2022-13-01" and "2022-2-30", reject trailing text because of the anchored pattern, and accept both "2022-10-09" and "2022-10-9". Both must give "2022-10-9". Bad input still gives exit code 2 and the same message. The failures array keeps its order and the same field names.

A test should check scheduleDayText on the zero-padded and unpadded forms, on an impossible date, and on malformed text. It should also check that failuresJson gives the expected kind string for each FailureKind, in order, and returns an empty array for an empty log. The JSON output of the schedule command should be unchanged.